Notifications that arrive while the app's window is in the background go unseen, because nothing appears on the desktop. The app should raise a system notification for them. Clicking one should bring the window forward on the notification center of the right workspace. The desktop should also be able to show the unread count.

Today DesktopShell gets realtime notifications through RealtimeNotificationService and keeps an unread count that only feeds its own rebuild(). Nothing reaches the desktop when the window is not in front. There is also no public way to jump to the notification center of a particular workspace. I plan to give the shell a DesktopNotifier that listens to m_realtime and posts through the freedesktop notifications interface on desktop_bus::connection(). The same bus helper is what SystemColorScheme uses now, so both share one bus lookup.

The notifier needs a predicate that says whether the window is in front. That predicate must count a dialog or the issue detail opened over the main window as being in front, so I walk up the parents from the active window. The notifier's activated signal goes to a new public openNotificationCenter(organizationId). That method raises the window, switches workspace only when the id is non-empty, names a known organization and differs from the current one, and then selects the notifications section. setUnreadCount emits unreadCountChanged so that a tray or launcher badge can follow the count. The header needs a forward declaration, the accessor and a non-owning pointer. Tests should pin down activation for the current workspace, for another workspace and for an unknown id.